The local rephraser fails on several ordinary editing instructions. It does not treat "remove the budget line" or "drop the parking bit" as removing the sentences about that topic. It refuses "add a sentence thanking Elena for the usability sessions" and "add a line asking everyone to bring their own mug", even though the person has named the act and the point. It does not recognise "put it as a list of rules" as a request for a list. It should carry these out. Where it still refuses, it should say why. People give instructions this way all the time, and refusing them makes the local model feel useless.

Today removedTopicIn only finds a topic after a link word such as "about". When none is there it returns nullopt. So "remove the budget line" names no topic and falls through. I want to read the words between a removing lead ("remove the", "drop the", "get rid of the" and the others) and a unit word ("line", "bit", "paragraph", "stuff"), and take those words as the topic. The trap is instructions where those words are a place or a length, not a subject. "the last paragraph" and "the first sentence" must not become topics. So any named phrase that holds a place word as a whole word (first, last, top, whole, other and similar) goes back to nullopt. I also require the named part to be non-empty, because "remove the line" has no topic. I return the slice from the original clause, not the lowered one, so the error message can quote the user's words. For "remove the weather paragraph" against a text with no weather, the existing wording applies: the text says nothing about "weather" and it stays as it was.

The harder case is adding a sentence named by its act: thanking, asking, reminding, welcoming. The current addedSentenceIn only takes the person's own words after a verb of saying. I'll put the act handling in its own file, SpeechActSentence, so the instruction reader doesn't grow further. It needs the text as well, so addedSentenceIn gains a text parameter and its callers need updating. The act sentence depends on who the text is addressed to. If the greeting names the person ("Dear Mrs Okafor,"), the thanks is said to them, and "her patience" becomes "your patience". A group word ("everyone") also turns the sentence to the reader: "Please bring your own mug." A named third party whom the greeting does not name gets third-person thanks ("Thanks to Elena for…"). Reminding Tom becomes "Tom, please remember to lock the shed." Welcoming has no sentence I can write honestly, so it should still be refused with the cannot-add-content message.

Placement matters too. The new sentence goes before the closing. If the last body paragraph is a labelled line such as "Budget: …", the sentence gets its own paragraph rather than being glued onto the label. Otherwise it joins the last body paragraph.

The tests should pin down each of these: the topic removal with a sign-off kept, a bit-style removal inside one paragraph, the refusal text for an absent topic, the three addressing forms, the labelled-line placement, the welcome refusal, and "list of rules" giving the whole text as bullets. Exact expected strings and the -1/21 codes keep the behaviour fixed.